The Save Player List command does nothing. It should show the current players' names in the result panel, write them to the working roster file and then open the save dialog, so the quiz master can keep the roster in a file of their choice.

SavePlayerList is an empty stub today: it ignores the context, so nothing is listed, nothing is written and no dialog opens. The save dialog's SaveClicked reads the working roster file through the store, so the roster has to be in that file first. I clear picresult, then walk state.currentPlayer from 1 up to playerCount. I clamp playerCount to 0..kMaxPlayers so a bad count can't index past playerName. Each name is printed and collected. Then ctx.store.save writes them, and after that ctx.lists.openSaveForm opens the dialog.

I considered opening the dialog even when the write fails. I rejected it, because the dialog would copy a stale or missing file that isn't this roster. So when save returns false I just return, and I trust the store to have told the user why. Tests should pin down that the printed and saved names match and are in order, that a zero or oversized count is handled, and that the dialog stays closed when the save fails.